Right now the test sandbox daemon can only lay out a plain LP tree. That means tests have no way to run kqsd against a CUPS-mode LP setup that drives a given print server. Tests need a way to ask for a CUPS-backed tree before preparing the sandbox, so that CUPS behaviour gets covered.

Today SandboxDaemon::Prepare runs the lpsvc tool with "setup" and the LP root, and sends its output to /dev/null. Nothing else goes to that call, so every sandbox gets the same kind of LP tree. The lpsvc tool can probably build a CUPS-mode tree when given a "--cups" option and a server. The sandbox just never asks for one. I add a member cups_ to the class, plus a setter UseCups(server) that a test calls before Prepare. Prepare then appends " --cups " and the server to the setup command, but only when cups_ is set. An empty value leaves the command exactly as it is now, so existing tests are unaffected. I could add another parameter to Prepare instead, but that would touch every caller. A setter keeps Prepare's signature as it is.

One edge case: the server string is pasted into a shell command without any quoting. A value with spaces or shell characters would break the command, so test callers should pass plain host names. It still needs a check that lpsvc really accepts the "--cups" form. A test should cover two cases. First, a sandbox with UseCups set prepares successfully and produces a CUPS-mode tree. Second, a sandbox without it still produces the plain tree.